Reading the card file or a saved game reserves memory for the largest file each reader accepts, not for the file actually on disk. On a machine short of memory, loading can fail even when the files are small. Both should load using memory close to their own size.

Today `readFacFile` calls `file.read(kMaxFacFileBytes + 1)`, and `SavedGame::readFile` calls `file.read(kMaxFileBytes + 1)`. Qt's `read(qint64)` probably sets aside a buffer of the requested size before it knows how much the file holds, so every read costs the full limit. I plan to put a small shared reader in its own header and use it in both places. It should grow only as data arrives, up to one byte past the limit. That keeps the existing `bytes.size() > kMaxFacFileBytes` refusal working, including for a file that grew after the size check. Sizing the buffer from `QFileInfo` alone would miss that case, and probably files whose reported size is wrong. While I am here, the `FacTable` records move from a `std::array` into a `std::vector`, because the table is some 100 kB and is handed from the reader to the form.

The test writes a saved game and caps the address space at 1 MB. It skips if the cap cannot be applied. It then checks that the card file still yields 200 cards and that the loaded game shows "Earlier" in the away text.